EventJournal cannot be stood in for today. Code or tests that hold a journal through a base reference, such as the one Engine::GetJournal returns, always reach the real recording, FIFO matching and analytics. Subclasses should be able to override these operations, like Engine's operations already can, so a fake or instrumented journal can be used. The class must stay copyable and movable as it is now.

Right now AddEvent, MatchSellFIFO, GenerateAnalytics and Events are plain member functions. A derived class that redeclares them only hides them, so calls through an EventJournal reference or pointer still run the base code. Engine exposes nearly everything as virtual and returns its journal as a const EventJournal&, so a test double for Engine cannot hand back a journal with different behaviour. I make these four functions virtual and give the class a virtual destructor, which keeps deleting through a base pointer well defined. I prefer this to pulling out a separate abstract interface, because that would mean more churn for callers and for Engine's signatures.

Declaring the destructor myself stops the compiler from generating the move operations, so I explicitly default copy and move construction and assignment, along with the default constructor. The journal is probably reset or copied by value somewhere, for example in Refresh, which starts a fresh journal, so this still needs a check. ParseDate stays static and non-virtual. Tests should pin down two things. An override of AddEvent or GenerateAnalytics must be reached through a base reference. EventJournal must remain default-constructible, copyable and movable, with copies keeping the same Events().